Listing a store's record names currently means decrypting the whole store into a map of keys and values. That copies every secret value out of the library just so it can print the names. I want the names available, in ascending order and after the whole store is authenticated, without any value leaving the library's guarded memory.

Today LIST::RunOnStore calls Decrypt into a RecordMap, builds a newline-joined string from the keys, and then calls WipeRecords. Every value is still materialised in caller memory for a while, and correct behaviour depends on that wipe happening. InspectStore already runs OpenStore, which authenticates the file and produces `views` over the plaintext. I can collect the key names there, while still inside Guarded. An optional keys pointer lets Inspect pass nullptr and keeps a single opening path. I think that is better than a separate walk of the store or a key filter bolted onto Decrypt. I expect the views to be ordered, so the names come out ascending. That is probably true, but it needs a look.

On failure, `keys` has to stay untouched, matching how Inspect leaves `info`. To get that, I fill a local vector and swap it in only after OpenStore succeeds. The test should pin down several things. One is the sorted result, "password" then "user". Another is that a stale entry in `keys` is replaced rather than appended to. The last is that a failing call returns 2 and leaves `keys` still holding two entries.